The VU events-and-faults tests take their real blocks from byte offsets written in the expected-facts JSON. They never go through our own file splitter or the full file decode. A splitter or walk regression could therefore pass while the block decoder looks fine. The same file-reading helpers are also copied into more than one VU test. I want these tests to get real blocks the way production does. I also want them to confirm that decoding a whole sample gives the same event, fault, over-speeding and time-adjustment rows as decoding the block alone, with the sample plumbing shared between tests.

Today the test file defines two local sample-reading helpers. `expectedFacts` opens `expected/<sample>.json` by rewriting the `.ddd` suffix. `realBlock` reads the raw sample, finds the entry whose `tag` matches in the facts' `blocks` array, and cuts `offset`/`length` bytes into a `DddBlock` with occurrence 1. `realFiles` feeds the 7603 block from that into the events/faults decoder and checks the rows against the facts. `hostileCopiesOfRealBlocks` uses the same cut as the source for truncated and corrupted copies. The detailed-speed/technical-data test file has identical copies of both helpers.

The weakness is where the block comes from. The offsets in the JSON are hand-maintained knowledge that runs parallel to the splitter. The splitter is never involved, so it could mis-frame 7603 and these tests would stay green. Nothing here checks that `Decoder::decodeFile` routes the block to the same decoder and keeps its rows either. Copying the helpers also means every VU test can drift on its own.

I won't just move `realBlock` into a shared header. That would remove the duplication but still trust the JSON offsets. Instead I'll use a shared sample loader, `TESSARON_REQUIRE_VU_SAMPLE` from a common `vu_sample_blocks.h`. It gives a `VuSample` with the expected facts and a report whose `blocks` come from real splitting. A small local `blockOf` returns the first block with a matching `fileNumber`, or an empty block. Taking the first one matches the old occurrence-1 choice. The data rows now carry sample names without the `.ddd` extension, because the loader works from the base name. The full path for the whole-file decode is built as `samplePath(sample + ".ddd")`. `QFile` is no longer needed in this file.

For the whole-file check I'll add to `realFiles` a decode of the complete sample through `Decoder::decodeFile`. Then I compare `tachoFaults`, `faults`, `tachoEvents`, `events`, `overSpeedingControl`, `overSpeedingEvents` and `timeAdjustments` with the report built from the single block. That pins down that the splitter, the walk and the dispatch to the 7603 decoder add nothing and lose nothing. It assumes the sample holds only one 7603 block, or that later ones don't add rows, which I should keep in mind if a comparison fails. I still need to check that those report fields compare cleanly with `QCOMPARE`. They are probably variant lists, which should work.

Edge cases: a missing sample should still skip rather than fail. That depends on the new macro behaving like `TESSARON_REQUIRE_SAMPLE`, which needs a look. If the splitter doesn't produce a 7603 block, `blockOf` returns an empty block, and the existing `QVERIFY(!block.data.isEmpty())` and `QVERIFY(size > 0)` catch it with a clear failure. The hostile test now derives its cuts from the splitter's block. If framing changes, the set of cut lengths changes with it, which is what we want.

The other VU test file gets the same treatment. Its helpers go, and `decodeDetailedSpeedBlock` and `decodeTechnicalDataBlock` take `blockOf(vuSample, "7604")` and `"7605"`. The shared header and its build wiring must exist before either file compiles. I should also check whether anything else still reads the JSON `blocks` offsets, since they may become unused. The tests should pin three things: the splitter-provided blocks match the expected facts, the whole-file decode reproduces the per-block rows exactly, and hostile cuts of the real block stay within its bytes.